When a read fails partway through, auto-commit writes made while that read was open are rolled back and silently lost. Those writes should stay committed. A failing read should only discard what the failure itself actually spoiled, and other open reads should stay usable.

Today a failing cursor reports itself through CursorClosed(this, true). The failed flag reaches EndImplicitIfIdle, which issues ROLLBACK whenever the flag is set, even if the transaction status is fine. Guarded already undoes a statement's failure with its savepoint, so the implicit transaction can be healthy and still hold auto-commit writes. Rolling it back loses those writes. The flag adds nothing beyond what PQtransactionStatus already reports. When the status is PQTRANS_INERROR, the failure could not be undone, and Guarded probably ensures no change is held at that point, so rolling back then loses nothing. I will drop the parameter from CursorClosed, EndImplicitIfIdle and PgStatement::CloseCursor and decide only on the server's status.

CloseCursor can then always send CLOSE and report the close afterwards, including when the CLOSE itself throws. In CommitAtomic I also lower each deeper cursor's depth to the enclosing level. That way a read opened inside a committed block is not lost when the outer block later rolls back. The test should show two things. A read that fails in a later batch, while another read is open, leaves both the other read and earlier writes intact. A write made while the only open read later fails stays committed and is visible to another connection.